Two problems with window placement. First, if a window is placed a second time while an earlier placement is still waiting for the frame to appear, the earlier one can win: once the frame shows up, the older size and position get applied after the newer ones. The most recent placement should always be the one that holds. Second, a caller can't give a window its wanted size (kept on screen) without also choosing a position. I want a PlaceWindow call without a position that leaves the frame where the window system puts it, moved only as far as the screen's free area needs.

Today PlaceWindow deletes any pending watch child of the window, applies the geometry at once with PlaceNow, and, if the frame margins are still null on a framed top-level window, installs a TFrameWatch. When a Show, Move, Resize or ActivationChange event arrives and the frame margins are non-null, the watch removes its event filter. It then queues a zero-delay single shot that calls PlaceNow with its copied size and position, and it deleteLater()s itself.

That queued call is the cause of the first problem. The single shot uses the window as its context object and carries the old values by value. So once the watch has fired, nothing ties the pending call to the watch any more. If PlaceWindow runs between the frame event and the timer, it deletes the old watch, which is still around awaiting deleteLater, and places the window its own way. The stale lambda still runs afterwards and puts the old geometry back. The fix is to make the queued call depend on the watch being alive. The lambda should hold a QPointer to the watch and do nothing if the watch is gone. The watch must stay alive until then, so deleteLater goes away. Instead a PlaceAndGo method copies the window reference, size and position into locals, deletes the watch, and only then calls PlaceNow. Deleting the watch first means that anything PlaceNow triggers can't find it as a pending watch, and nothing touches members after `delete this`. I prefer this to making the context object the watch itself plus a deleteLater, because it frees the watch the moment its work is done.

For the second need, the position becomes optional throughout PlaceNow, TFrameWatch and an internal Place. Without a position, the frame's current top-left from frameGeometry feeds PlacedClient, so the window system's spot is kept unless it spills off the free area.

One edge case matters here. Before the window is shown it has no spot of the window system's to keep. Calling setGeometry then would pin whatever default position it holds and take placement away from the window manager. So when no position is given and the window isn't visible, PlaceNow only resizes to the computed client size. The frame watch still fires later and places it again, this time from its real frame position, clamped to the screen.

The cleanup loop becomes a while over a small PendingWatch helper that looks up a direct child by the watch's object name. The static_cast relies on only the watch using that name, which I'll note in a comment. Place, PendingWatch and the watch stay in the anonymous namespace, and the two public PlaceWindow overloads forward to Place. The header needs the new declaration and a sentence saying the last placement before the frame appears is the one that holds. Callers that currently make up a position just to get a size probably want the new overload, which still needs a look.

Tests should pin down several things. Two placements made before the frame appears must leave the second geometry in place after the event loop runs, including when the second call lands after the frame event but before the queued call. A position-less placement on a hidden window must change only the size. After showing, the frame must lie within the screen's available geometry. A frameless window, or one that already has margins, must get no watch.